The age encryption code returns "nothing, or a failure" from every sealing, opening and armor step under a type name, Outcome, that reads as if it carried a result. At call sites such as `if (auto failure = Seal(...))`, the name hides that an empty value means success and a present one names what went wrong. I want these functions, the age encoder and decoder and the armor reader, to return a type whose name says plainly that it holds a possible fault. Behaviour must stay exactly the same: the same causes, chunk numbers and line numbers.

Today every step of the payload code returns Outcome. This covers PayloadSealer's Seal, SealMiddles, SealMiddleAt, Feed and Finish, and PayloadOpener's OpenMiddle, OpenMiddles, OpenMiddleAt, Feed and Finish. Each returns std::nullopt when it succeeds. When it fails it returns a Failure, either from Fail(Cause::AgeCipherFailed), from Fail(Cause::AgeChunkDamaged, counter_ + 1) or index + 1, or directly as Failure{Cause::AgePayloadCut, {}}. So Outcome is probably an optional of Failure declared in cipher/core/Failure.h. Callers test it with `if (auto failure = ...)` and pass it up. The problem is only the name. "Outcome" suggests a value on success, yet here an empty value is the success and a present one is the fault. Anyone reading Feed or Finish has to remember that the sense is inverted.

I plan to rename the type to Fault wherever these classes use it, and keep the type underneath unchanged. I considered adding Fault as a second alias next to Outcome, which would let the rename happen a little at a time. I rejected that because two names for one type in one module are worse than one poor name. I also rejected returning bool with a Failure out-parameter. That would rewrite every call site and lose the `if (auto failure = ...)` shape, which works well as it is. A straight rename keeps every return statement valid. std::nullopt, a Failure from Fail(), and a braced Failure all still convert the same way, so no function body needs to change.

The rename reaches beyond this file. The Payload header declares the same sealer and opener methods, including the private Seal, SealMiddles and OpenMiddle. The encoder and decoder header declares Check, Create, Feed, Finish, TakeHeader, CodeUnit and FeedPrefix. CodeUnit forwards straight to sealer_.SealMiddleAt, so the two must change together or the forwarding no longer matches. The armor header declares ArmorReader's Feed, Finish, Take and EndOfLine. Failure.h itself needs the new name, and I still need to search the rest of the project for any leftover Outcome. While I am in those headers, I will move the cipher/core/Failure.h include after cipher/age/... so the include lists sort correctly. The shorter type name also changes line lengths, so I will rewrap signatures such as SealMiddleAt and OpenMiddleAt to fit the formatter rather than leave them aligned to the old width.

There are a few edge cases to check. OpenMiddles and SealMiddles keep per-lane state: a `failed` array on the sealing side, and on the opening side each lane notes its first failing chunk so the earliest one can be named. The rename must not touch that logic, only the return type. PayloadOpener::Finish returns Failure{Cause::AgePayloadCut, {}} when nothing is held back, and that relies on the implicit conversion from Failure to the return type. It keeps working as long as Fault is the same optional type. ArmorReader::Fail() returns a bare Failure, which is fine for the same reason.

I do not expect any behavioural change. The signatures differ only in the name of the return type, and if Fault aliases the old type, callers in other translation units that already hold the result as auto still compile. Any caller that spells the name out must move over in the same change.

For tests, the main thing to confirm is that everything still builds and the existing tests still pass. Those tests should pin down the numbers carried in the failures. A damaged middle chunk must report AgeChunkDamaged with its number counted from 1, whether it fails on the calling thread or on a lane through OpenMiddleAt. An empty tail must report AgePayloadCut. A bad armor line must still carry its line number. A compile-time check that Fault is the same type the code used before would also catch any accidental change to the underlying type.